The game window currently draws whatever the session's own game object holds and reads settings from a private default lookup inside the view. Once the running application and its store own the game, settings and pause state, the view must be able to draw frames when there is no game yet, such as before a campaign starts or after one ends. It should read the same settings the store holds, so the screen always matches the player's actual choices.

Right now `GameView::draw` takes a `sim::GameApi&`, so the caller must always have a live game. It asks that game for `currentRoom()` and passes `game.gameState()` to `render::drawingAngle`. The view also owns a `DefaultSettingsLookup settings_` member, which means anything it draws from settings reflects defaults rather than what the store holds. The window loop is moving to driving everything from the application: it takes the game from `app().game()`, which may well be absent, and it will feed sprite choice and pause state from the store. So the view has to accept a nullable game and a settings lookup it does not own.

I'll change `draw` to take `const sim::GameApi*`. With no game, the room is null and the angle falls back to `world::Xy{1, 0}`. The existing null-room branch then resets `roomView_` and clears `shownRoom_`, so the backdrop alone is drawn. `showRoom` is only reached when a room exists, and that implies a game, so dereferencing there is fine. The alternative is to keep a reference and have the loop skip `draw` when there is no game, but then nothing is painted and the pause tint logic is skipped, so I prefer the pointer. The constructor gains a `const render::SettingsLookup&`, stored by reference. The lookup must outlive the view, and the loop builds `settings_` before `view_` for that reason. A test should pin down that drawing with a null game shows no room view and does not crash, and that in-store setting switches show through the lookup that is passed in.